Dragging frames in the frames list only works for a few targets: to the very start, to the very end, one place back or one place on. A drop anywhere else is refused. Users expect to drag one or more frames to any position and have them land there as a single undoable step. A drop that moves nothing should also leave their frame selection and current frame exactly as they were.

Right now moveRows turns destinationChild into one of four kinds: 0 for the start, rows for the end, sourceRow - 1 and sourceRow + count + 1 for the neighbour steps. Any other destination returns false. It also overwrites m_doc.m_selectedFrames and m_nCurrentFrame before calling MoveSelectedFrames. Whatever that command then refuses, the document selection has already been replaced by the dragged rows. The four-kind limit comes from the move command, not from Qt. So the real fix is a reorder operation that takes an arbitrary "before row" position. That lives in editing as MoveSelectedFramesBefore in frame_reorder. I could chain single-step moves instead, the way the objects panel loops ReorderSelectedObjects. But that probably records several undo actions where the header promises one.

The model still checks the parents, count and source bounds first. It builds the selection from the contiguous source rows and saves the old selection and current frame. It calls the new function and restores both if nothing moves. No-op drops, such as dropping onto the block's own position, should go through that same restore path, which I still need to confirm in the new function. I also want a MoveSelectedBefore(row) wrapper that acts on the document's existing selection, for callers that drive the move themselves. The header comment has to change to match. Tests should cover a move to an arbitrary middle row producing one undo step, and a refused or no-op move leaving the selection and current frame untouched.